Each file list, on the media panes and on the search tab, reads its folder twice at startup. It reads the start folder when it is built, then reads it again when the form points it at its folder list's path. Startup should read each folder once, and each file list should still agree with its folder list. When the start folder cannot be read, the file list currently records that path without listing anything. It should fall back to the root folder instead.

Today the `FileListBox` constructor tries `setPath(startFolder())`. If that fails, it only assigns `path_` and lists nothing. After that, `buildPanes` calls `pane.file->setPath(pane.dir->Path())` for every pane, and `buildSearchTab` does the same for `Fillist` with `dirList->Path()`. So every file list reads a folder at construction and again moments later. I think the folder list starts at the same start folder, so the second read is redundant, but I still need to check that the folder list's constructor really uses `startFolder()`. If it does, I can drop both calls in the form and keep the agreement inside the constructor, with a comment saying why.

The failure path needs care. Instead of a bare `path_` with no listing, I want the constructor to try the root with `ignoringFailure`. That leaves a usable list in most cases. If the root read also fails, `path_` stays at whatever it was, so I should check that default. I also need to check how the folder list behaves when the start folder fails. If it does not also land on the root, the two lists could disagree in that case.

While in this file, I want to replace the `paneOpen` switch with a table of close/load member pointers, like the `Handlers` table already indexed by kind. Image keeps its early return to `ShowInViewer(true)`, so its null entry is never called. The table relies on `MediaKind` running Image, Music, Sound, Video from zero. `everyStep` still runs close, load and `LoadIcon` in order.

Tests should check four things. Each file list's path equals its folder list's path right after construction. A failing start folder lands on the root. Music, Sound and Video each call their close and load routines and then `LoadIcon`. Image opens the viewer.